The firmware overview can be opened from the menu while an update is running. It decides whether to list the file slot by reading the catalogue selection directly, and the worker thread changes that selection at the same time. So the list can show the wrong rows mid-update: the file slot appears or vanishes depending on where the worker is. The overview should always reflect the selection the main window knows about, during an update as well as after it, for both catalogue and file updates.

Right now menInfoFirmwareClick calls frmInfo->Execute with only geometry. Prepare then reads the global iFwIndex and adds the file-slot row when it is 0. PrepareUpdate resets iFwIndex to -1 on the window thread, but once the comm thread starts, the worker writes iFwIndex while it picks an entry. It probably clears the selection to -1 and then walks the candidates. A read from the window thread during that walk is a race and can catch an in-between value.

My fix is for the window to keep its own copy, FiFwIndex, and write it only on the window thread. The dialog gets this value as an argument and no longer reads iFwIndex. PrepareUpdate sets the copy to -1, or to 0 when a file was loaded. menInfoFileClick sets it to 0 once InspectFwFile succeeds. After a final notification the worker has finished, so HandleNotification can copy iFwIndex then. During the run I rebuild the selection from the notifications instead of reading the shared variable. A Candidate notification means the worker cleared its choice, so the copy goes to -1 and the candidate value is remembered. TransferBegins sends the entry examined last, so that remembered candidate becomes the selection. I could have guarded iFwIndex with a lock, but that would mean changing every place the worker writes it.

The test should hold the worker at its first data line, open the overview, and check the row count. Then it should set iFwIndex to a stray value and check that the count stays the same. It needs to cover both a catalogue update (9 rows, stray 0) and a file update (10 rows, stray -1), and check again after the run ends.